When a menu command, toolbar button, list double-click, window activation or window close handler in the main window fails with an exception, that exception travels back into Qt's event and signal delivery. Qt does not support that, so the program can end up in an unclear state or stop. The same risk exists in the other windows wired the same way. Each failing handler should instead show its error message to the user, and the window should keep working. No exception should ever reach Qt from a user action.

Today every handler in BuildMainMenu is wired with a plain connect, through the small on and click helpers, plus the direct connects for Sprawdczyjestnowawersja1 and the ListViewItems double-click. The lambda simply calls the member function. If Otwrz1Click, EksportDoPDF or any other handler throws, nothing in between catches it, so it unwinds through QAction::triggered or QToolButton::clicked into Qt's own frames. The event override calls FormActivate in two places, once inside a QTimer::singleShot callback, and closeEvent calls FormClose, and both are open to the same problem. OpenDatabase alone shows that these paths do throw: it raises std::runtime_error when the files folder cannot be created.

I could lean on a catch in the application's notify override. By then, though, the exception has already unwound through Qt code, which Qt does not allow. It also does not cover a signal emitted outside notify, such as a direct emit. The clean place to stop it is the handler's own boundary, where the member function is called. I want one wrapper that keeps connect's shape: sender, signal, context receiver, callable. Then each call site changes only by name, and the on and click helpers keep their current form. The wrapper catches everything, shows the message through ui().ShowMessage, and returns normally. The code paths that are not connections, which are the two FormActivate calls, one of them in the deferred activation body, and FormClose, need a plain "run this guarded" function around the call. In the singleShot case the guard goes inside the timer lambda, so the FirstActivation check still runs when the timer fires.

There are edge cases to get right. A std::exception gives its what() text. Anything else, such as a thrown int, still has to be caught, and I will show an empty message rather than let it escape. If no UI service is installed, for example during startup, teardown or in tests, the message has to be dropped quietly instead of failing inside the catch. Handlers take different arguments: currentIndexChanged goes to a member taking an int, and clicked(bool) goes either to a lambda that wants the bool or to one that takes nothing. So the wrapper has to forward only the leading arguments the callable accepts, the way connect does. The receiver must stay the connection's context, so that when the receiver is destroyed the connection goes away with it.

Beyond this file, the browsing wiring in ConnectBrowsing and the per-category actions in HTMLabelHomeLabelAnchorClick use plain connects too. So does the dictionary dialog's constructor, which connects members directly, including reject. All of them should switch over. Other windows probably need the same look. While I am in this file I will also put the includes back in order and rewrap a few long lines, without changing behaviour.

The test should pin down the following. A button whose handler throws a std::runtime_error on the first click and a non-standard value on the second shows exactly those two messages, the text and then an empty string. The third click still runs, and no exception is counted as escaping to the application. A combo's index reaches an int handler, and a checkable button's state reaches a bool lambda. Once the receiver is deleted, further clicks no longer call the handler. With no UI service, the guarded function still runs and the exception is swallowed.

The one-argument versus no-argument forwarding is the part most likely to be subtly wrong, so I will check that case against the real signal signatures used here, such as currentItemChanged and linkActivated.